The project's C++ sources are not formatted the same way. Indent widths, brace placement, one-line ifs and the wrapping of long declarations differ from file to file. We want every file to follow the one project style, so that reviews show real changes rather than whitespace noise.

In this header, the `OnIoCapabilityRequest` member of `CzorBluetoothManager` is a `CzorEventList` with six template arguments. Its type list breaks right after the first `std::int32_t&`, even though the first line still has room for the second one. The formatter fills each line up to the column limit before wrapping, so under the shared style it wants both `std::int32_t&` arguments on the first line and only `bool&` on the continuation line. The neighbouring `OnNumericComparison` declaration fits its whole type list on one line.

This is whitespace only. The argument order and types stay exactly as they are: radio, address, two int references and a bool reference. They still match the comment about authentication requirements, IO capability and OOB data. I want the formatter's own output here, not a hand-picked break, so a later formatting pass does not change it back. The other sources get the same treatment in the same pass. No behavioural test applies. The checks are that the build still compiles and that running the formatter again leaves this file and the others unchanged.